Each test program is meant to have a JACK test server of its own, but that only holds when the build sets MORVELANT_JACK_SERVER. When a test binary runs without it, every program falls back to the shared "morvelant-test" server, so one stalled server can still take other programs' tests down. Tests that stop the server also call the script directly, without naming which server. The default name should come from the running program, and every start and stop should reach that same server.

Right now JackTestServerName returns MORVELANT_JACK_SERVER when it is set and non-empty, and otherwise the fixed "morvelant-test". The header comment says the build names each program's server after the program, but that only works through the environment. A test binary started any other way lands on a server that other programs share. StartJackServer passes the name to scripts/jack-test-server.sh, but the tests that stop the server call the script themselves, with a plain "start" or "stop" and no MORVELANT_JACK_SERVER. They probably only hit the right server because the environment already carries the name, and they would drift as soon as the default changes.

I'll make the fallback "morvelant-" plus program_invocation_short_name. That is the GNU global from <cerrno>, so I need that include. It needs no build support and gives each binary a distinct name. The shell invocation also needs one home. I'll turn StartJackServer's body into a JackServerScript(verb) helper that runs the script with the server name quoted into the environment, returns whether it exited with 0, and writes its output to stderr. StartJackServer then becomes that helper with "start" plus the JackAnswers check. Without MORVELANT_SOURCE_DIR the helper returns false, and I cast verb to void so it doesn't warn as unused.

Two other test files have their own StopServer and Script helpers. Those should call JackServerScript and assert true, instead of building the command by hand. The test that stops the server should probably wait until the peer is also seen as dead before it goes on. A test should pin down that a stop issued through the helper reaches the same server the start brought up, so the stop is reported and the next start brings roles back.